At first activation the game skips all asset loading: it builds the world with no player settings and jumps straight to the menu without the rocket model or any textures. Startup should load those assets and the per-seat setup, so matches have what they need to draw.

Right now FirstActivation constructs TWorld with no arguments and then sets World->Mode to 0 directly. A comment there says the rocket model and texture set will load once the game has them. The world's constructor is gaining last-seat and last-bot parameters, and it now reads the per-seat models, keys and sound setup. So the call becomes TWorld(0, 0). After the desktop size is recorded, I create the RocketModel as a T3DModel and load base/mesh/rocket.3ds. Then I call World->LoadTextures() and let it end loading on the menu. The tests expect Mode 0 and LoadProgress 100 after LoadTextures, and the constructor now starts in Mode 3, so I no longer set Mode by hand here.

This file needs the unit3ds header for T3DModel. It probably also needs <memory> for make_unique, unless something already pulls that in. I still need to check how a missing rocket.3ds is reported. The new WorldWithDataTest covers the constructor and LoadTextures with real data and no messages. FirstActivation itself still needs a separate look.